Number formats with a fixed count of decimals round the binary double, not the value a spreadsheet shows. So 1.005 with two decimals comes out as 1.00 where a spreadsheet writes 1.01. Formatted text should round the value as a spreadsheet holds it for display, its first 15 significant digits, so output matches what users see.

Today the formatter rounds through round_to_decimals: it scales by a power of ten, calls std::round, and scales back. Values that sit just below a decimal half, like 1.005 stored as 1.00499999999999989..., therefore round down. A spreadsheet first reduces a number to 15 significant digits, so its half rounds up. I want a decimal form in the numeric text helpers: the value's 15 significant digits, correctly rounded through std::to_chars in scientific form, plus a point position, with trailing zeros stripped and no digits for zero. A companion function rounds that digit string half away from zero at a given number of places. A negative count rounds to tens, hundreds and so on. A carry through all nines becomes "1" with the point moved up, and a cut before every digit leaves nothing.

The formatter keeps a fast path for values whose scaled size is below 10^15, using at most 22 decimals. It falls back to the shown decimal elsewhere, so the old 2^52 limit and split_scaled have to be reworked around that. Tests should pin 1.005 to two places, a carry through all nines like 9.995, and zero.